The Qt test files for the numerology window and the person entry window put the opening brace of function bodies on the same line as the signature. They also use one-line `if` statements with the `return` on the same line. The rest of the project's C++ follows a different convention. In that style, function bodies open their brace on a new line and conditional bodies sit on their own line. The tests should be brought into line with that style so the formatter stops flagging them and future diffs stay clean. Behaviour must not change.

The numerology window test class holds several member functions: the helper `openReadings`, the `cleanup` slot, and the test slots and their `_data` companions, such as `hasEveryNumberButton`, `exitEndsTheProgram` and `donateAndLinksOpenPages`. All of them open their body brace at the end of the signature line. The person entry tests do the same in the free function `page`, the helpers `openEntry` and `fill`, and their slots. `openEntry` also has `if (!QTest::qWaitForWindowActive(form)) return nullptr;` on a single line. This is purely a layout mismatch with the project's formatting rules, which probably put function braces on their own line and always break after a condition.

I am treating this as a formatting pass and nothing more. Every multi-line function definition gets its opening brace moved to the next line. The class declarations keep their braces on the same line, since those already match. One-liners like `void init() { env = std::make_unique<TestEnvironment>(); }` stay as they are, because the formatter allows short functions on a single line. The multi-line signature of `fill` keeps its wrapped parameter list and just gets the brace moved below it. In `openEntry` the early `return nullptr` moves onto its own indented line without adding braces. That keeps the control flow visibly identical to what is there now.

I could hand-edit only the worst offenders, or add braces around every single-statement `if`. I prefer to make the files look exactly as the formatter would produce them. Then running it again is a no-op and no one has to argue about style in later reviews. Adding braces would go beyond what the configuration asks for and would make this a style rewrite rather than a conformance pass.

The main risk is accidentally touching logic while reflowing. The things to watch are the data tables, for example the `buttons` array and the `newRow` chains that span lines with `<<`. The `QCOMPARE` against `PersonFields` and the `QTRY_VERIFY` conditions also need care. Those should keep their content unchanged and only have their surrounding braces adjusted. The other test files in the project probably need the same treatment. They still need a look, so the whole suite ends up consistent.

No new test is needed, since nothing observable changes. The existing tests are the check: they should build and pass exactly as before. The row names and captions fed through `QTest::newRow` also need to be unchanged, so data-driven output stays identical. Running the formatter in check mode over these files afterwards should report no differences. That is the real thing this work has to pin down.